Extracting text from DOCX files gets three cases wrong. A positional tab (w:ptab) disappears, so the text on either side of it runs together. A line break inside drawing text (a:br, used in shapes and text boxes) is dropped, which joins two lines into one. When change tracking records a move, the moved text shows up twice, once where it came from and once where it went. The output should match what Word displays: a tab, a line break, and the moved text only at its new position.

Right now run_character maps "tab" to a tab and "br" or "cr" to a newline, but only when the element's parent has the local name "r" (a run) and we are not inside a field code. w:ptab is a run child, but run_character doesn't recognise the name, so it produces nothing. The fix is to map "ptab" to "\t" in the same place as "tab". a:br is different: in drawing text it is a sibling of a:r inside a:p, not a child of a run, so the parent check fails and run_character is never reached. Adding "br" to the run path will not help. It needs its own branch in extract_docx_bytes that appends '\n' for the exact name a:br, with the same !fields.inside_code() guard so field code stays excluded.

For moves, skips_content already drops all of w:del. w:moveFrom is the old position of moved text, so it should be dropped the same way, and w:moveTo should be read like normal content, as w:ins already is. I'll update the comment on skips_content to explain that moved text is read at its destination.

The tests should cover these cases. A ptab between two w:t elements in one run should give "left\tright". An a:p containing a:r, a:br, a:r should give two lines. One paragraph with a moveFrom and a second with a moveTo should produce the clause only in the second, with the first paragraph still ending in its newline. The existing test case that keeps tab stops out of the text should still pass, since w:tabs/w:tab has w:tabs as its parent, not a run.